The phoneme-trace formatting that `--phonemes` prints is declared in the pipeline options header, next to the usage text, where it doesn't belong. It should be reachable on its own, so the code that needs it can include it without taking in pipeline option parsing.

Right now the pipeline options header declares `PhonemeLine(std::string_view trace)`. It turns eSpeak NG's phoneme trace, one line per clause, into the line `--phonemes` prints after an utterance's line. That line starts with a tab, which no utterance line begins with. Words are separated by a blank and clauses by " | ". This is output formatting, not option handling, so it sits in the wrong header. That header also pulls in `<string_view>` only for this one declaration.

I'll move the declaration and its comment into a header of its own, `phoneme_line.h`, and drop `<string_view>` from the options header. The definition probably needs to move with it into a matching source file, and the build files will need a look. Both places that call it now include `phoneme_line.h` directly. Callers keep including `pipeline_options.h`, but they now get the declaration from `phoneme_line.h` instead. Behaviour stays exactly the same. The existing tests of the phoneme line should still pass once they include the new header: the leading tab, the blank between words, and " | " between clauses.